Each album fuzz harness carries its own copy of the code that turns raw fuzzer bytes into an AlbumDocument. That includes the archive setup, the ArchiveError catch and the wrongFormat check. The copies can drift apart. We want one shared way to load the input, so every harness rejects bad input the same way.

Today this harness builds a MemorySource over the fuzzer's data and size, wraps it in an Archive, and calls doc.Serialize. It returns 0 when an ArchiveError is thrown or when doc.wrongFormat is set afterward. Only then does it check item previews with IsValidDIB. The viewer harness has the same block word for word before it calls doc.Paginate. If the load rules ever change, for example by catching another error type or adding a check after the load, each copy has to be edited by hand.

I'll move that sequence into a small helper, fuzz::ReadAlbumBytes, in a shared header. It returns false when the input should be skipped, and both harnesses keep their own checks after the load. A macro or a shared base harness would also remove the copies, but a plain function that returns a bool and fills the document is simpler to read and fits the early return already in place. The helper has to behave exactly as the inline code did: catch ArchiveError and honor wrongFormat. It also needs to be part of every fuzz target's include path. A quick check should confirm that malformed and wrong-format inputs are still rejected quietly.